Two of the built-in tutorial worlds do not show what their lessons talk about. "Lost SOULs" opens on a fresh world where no SOUL has been lost yet, so there are no spikes for the player to find. "Graphs and Maps" has no history, so its graphs are empty. Each of these worlds should come with a few years already played, produced by the game's own simulation: lost-SOUL spikes standing at the town's dead-end roads, and several years of population and money history. The worlds must still come out byte-identical on every build, and the lesson-world test should check all of this.

Right now the lesson-world test loads each generated world and checks only what the builder placed by hand. For the Lost SOULs world it expects `CurRealm->GateCount` to be 1 on Heaven. It says nothing about the game year, lost SOULs or history, because the builder never advances the simulation. That is why the lessons look bare: lost SOULs and graph history only come from years passing. Both worlds have to be run forward before they are saved.

I could write lost-SOUL counts, spikes and history rows straight into the world. That would be fragile and could easily disagree with what the real simulation produces. I would rather have the builder run the simulation's own step for a set number of years per row: 3 for Lost SOULs, 8 for Graphs and Maps, 0 for the rest. It runs with the clock held still, so every time-sliced pass finishes in one call and the output stays deterministic. I cap the loop at a fixed number of steps per year so a pass that never completes cannot hang the build. Lost SOULs also needs somewhere for SOULs to be lost, so I add Gates at the two dead ends, (77, 64) and (64, 57). That makes the Heaven gate count 3.

The test then checks the new state. It expects GateCount to be 3, `GameYear` to be 3, and `LostSouls` above zero. It looks for a spike near each dead end, by (65, 54) and by (76, 63). A spike may not land on exactly the tile I expect, so a small helper scans the 3×3 neighbourhood on the current plane with `GetActorAt` and compares against `LostSoulMarkers`. It skips zero entries so an empty slot never counts as a match. The plane has to be selected before the scan. For world 5 the test checks `GameYear` is 8. For Heaven population, Hell population and pennies, it checks that the record at each series' start in `HistoryTable` has a Count of 8, with the series number streamed out on failure.

That needs the history state, soul-deposit and scheduler headers in the test. The other tutorial rows should still load as before, but the existing checks for them are worth running again after the builder change.